While an update downloads, the launcher's main button only shows the dimmed UPDATE artwork and does nothing. Users cannot pause a long download and pick it up again later. The button should read PAUSE while downloads run and RESUME while they are paused, be fully clickable, and use its own artwork for each state.

Right now the artwork header lists five images, loaded from RT_RCDATA resources 200 to 204, with kArtworkImageCount set to 5. The main button picks only between kPlayButtonImage and kUpdateButtonImage. Because the painter counts Downloading as busy, the button is dimmed during a download. Pause and resume support is arriving in the worker, so the button needs two more looks. I am adding kPauseButtonImage as slot 5 (resource 205) and kResumeButtonImage as slot 6 (resource 206), each 480 x 220 like the other buttons, and raising the count to 7. Appending slots keeps the existing resource numbers and the kFirstArtworkResource offset arithmetic unchanged, so nothing else has to be renumbered. I also have to correct the comments on LoadArtwork and ReleaseArtwork so they say seven images and 206 down to 200.

Loading should probably treat missing pause or resume images the same way it treats any non-header image today: they are just not drawn. The loader likely loops up to kArtworkImageCount, but I still need to confirm that. The painter's scaled cache needs pauseButton and resumeButton entries, and the resource script needs the two new PNGs. Tests should check that a download shows the pause colour without dimming, that a pressed pause button is drawn pressed, and that the Paused phase shows resume.